Every layer of the solver spells "infinite bound" its own way. The SOCP adapter has SocpInfinity, the session layer SessInfinity, the LP engine and MPS reader Lp_infinity, and tests and the evolutionary code use a bare 1e30. These must agree for bounds to pass cleanly between layers, but nothing enforces that. The SOCP quadratic-form builder should test finite bounds against the one shared infinity the other layers use.

In Socp_buildQuadraticForm, a variable or row bound counts as present when lower > -SocpInfinity or upper < SocpInfinity. Column bounds become linear dual pieces, and equality rows are widened by fea before each side goes through addSide. This matches the session and LP code only if SocpInfinity has the same value as SessInfinity, Lp_infinity and the literal 1e30 scattered through tests. A bound that counts as infinite in one layer but finite in another would quietly add a spurious constraint row near 1e30. The cone-form helpers finiteLower and finiteUpper share the same problem, as do buildElastic, boundedVariables, the MPS parser, nearBound, Evo_crossoverChild and the test models.

I'm switching the quadratic builder to the shared kBoundInfinity constant from contract/Bound_Infinity.h, rather than adding alias constants that forward to each other. One name makes the contract impossible to break. The comparisons stay the same: strict > and < here, and >= or <= in the session code. So a bound exactly at infinity is still treated as absent, and the equality test (lower finite and lower == upper) is unchanged. This file probably needs the header included, directly or through the adapter header, and whether the old names can be dropped still needs a check. A test should pin down that a column bound of ±kBoundInfinity adds no linear piece while a large finite bound does.